Checkpoints feel unreliable. Touching a checkpoint writes nothing to the save file for five seconds. If the player moves on to a second checkpoint within that time and then restarts with R, they land back at the first one. A restart also follows whatever is on disk, so a save that cannot be written sends the player somewhere other than the checkpoint they last touched. A new checkpoint should be saved the moment it is reached, and re-saved every five seconds while the player stands on it. A restart should always return to the last checkpoint touched, whether or not the disk write worked.

Today a restart probably goes through changeLevel, and changeLevel calls loadSave. loadSave waits for pending writes and then reads the save file back, so the spawn point on restart is whatever the disk holds. Two things follow from that. First, the checkpoint timer only writes after about 300 frames, so a checkpoint touched inside that window never reaches the file and a restart forgets it. Second, a write that fails leaves the old or default position in place. The existing test, ASecondCheckpointWithinFiveSecondsIsForgottenByARestart, pins down the first problem as if it were intended.

Making the first save immediate would fix the timing but not the disk dependence. I want the game to keep its own record of progress in memory. writeSave and writeCompletionSave will update that record before they queue the file write. changeLevel will then resume from the record instead of re-reading the file. loadSave still reads the file at startup. It applies the defaults, overlays the fields that parse, falls back when the level is unreadable, and clears flightLevel when there is no save. It then stores the result as the saved progress and resumes from it, so startup behaviour stays the same. The checkpoint step itself must write on the first contact with a new checkpoint and then keep its five-second cadence.

The checkpoint test should check the expected position right away, 130 by 320, and read "130 320 Level.txt 1" from the file in that same first frame. The gaps between later writes are then 300 or 301 frames. The restart test should reach the second checkpoint and see "1130 320 Level.txt 1" on disk immediately. It then replaces save.save with a directory so every later write fails, and steps back onto the first checkpoint. Pressing R should put the player at 130 by 320, standing right, and the directory must still be there afterwards.